The test sound player can't model a sound server that stops starting queued sounds. Every play it records reports a known onset at once, even one due later than now. So the case where a trial is answered before its cue and the server then never starts the cue can't be tested. We need a way to mark such a cue lost in the timing file.

Today the fake player's OnsetMicros returns, for any valid play id, the larger of its request time plus onsetDelayMicros and its PlayAt due time. It does this whether or not that moment has passed on the clock. The real player drops plays that haven't started when the server goes away. The fake can't show that, so a cue scheduled after an early answer always looks as if it played. I want a switch on the fake so the timing code's handling of a stalled output can be pinned down.

I'll add a public stalled flag, defaulting to false, so existing tests keep their behaviour. When stalled is set, OnsetMicros returns nullopt for any play whose computed onset is later than the clock's current time. Onsets already in the past still report normally, because those plays did start. The class comment needs a line saying this. The test in the results-format file sets up a trial answered before a PlayAt cue 50 ms ahead. It then stalls the player, drops output, flushes, and expects that trial's timing line to read "-", "-", "lost".